The grid's date editor has a drop-down calendar that does not honour the date picker's today settings the way the desktop calendar does. Today's date only appears bold and underlined. No circle is ever drawn around today's day, and no "Today:" line appears under the month, whatever the picker's ShowToday and ShowTodayCircle say. Applications that turn these options on or off get no visible difference. The dropped calendar should show a red circle around today's day when ShowTodayCircle is on, and a "Today: <short date>" line when ShowToday is on. Each should be controllable independently.

At present the picker's calendar has one "mark today" switch, passed through SetCalendarMarks(weekNumbers, markToday). As the header's own comment says, it shows today in bold and underlined, because this calendar draws no circle. The existing test ties that switch to ShowTodayCircle and checks CalendarMarksToday. ShowToday does not reach the calendar at all, so a today line can never appear. I am replacing the single flag with two: one for the today line and one for the circle. The accessors become CalendarCirclesToday and CalendarTodayLine, where the line's text is empty while the line is off.

The plainest check would be another boolean accessor, but that only proves a flag was stored, not that anything is drawn. The old bold/underline approach was the visible shortcut I want to get rid of. So I am also adding PaintCalendarTo, which renders the calendar as it looks when dropped. The test can then count pixels. The circle is red, but weekend days are red too, so the absolute red count means nothing. Instead I compare two pictures that differ only in the circle: ShowToday off, with the circle on in one and off in the other. The circled picture has to exceed the other by more than 40 red pixels. That margin is meant to rule out noise from antialiasing while still being small enough for a thin ring.

Both the line's text and where the circle falls depend on today's date, so the test pins the clock with SetClock to 17 January 2024 at 10:30. The cell being edited is 15/01/2024, so today falls in the displayed month. The test resets the clock at the end so later tests are not affected. The expected line, "Today: 17/01/2024", assumes the short date format the test fixture already relies on when it types "15/01/2024". If that format changes, this expectation has to change with it.

The cases cover four combinations. The first has the line and circle both on. The second has week numbers on and both marks off, which checks the flags are independent. The last two have only the circle on and nothing on. These last two are the ones used for the pixel comparison. Every drop-down must still be reported to OnDatePickerDropDown with column 1 and row 1, so the expectation becomes four identical points. I fetch the picker once outside the loop, since it is the same object for every case. The bitmaps are kept in unique_ptrs so they outlive the loop for the comparison, which needs the memory include.

Elsewhere, the calendar widget itself needs to paint the ring and host the today line. A click on that line should pick today. It also has to size itself with the line included, and resize the open drop-down if the marks change while it is showing. The ShowToday and ShowTodayCircle setters probably need a look to make sure they forward to the new SetCalendarMarks signature.